The algorithm library's public interface has no way to reach several auxiliary operations that callers need. These include setting the enroll database from existing templates, the generic "do other" hook, wet-finger detection, the BSD coverage percentage, VDM coverage checking, matching two raw images, validating a stored enroll template, signalling finger-on state, and disabling easy mode. Integrators should be able to call these by their usual names: enroll_setDB, algo_enroll_setDB, algorithm_do_other, algo_wet_finger_detector, algo_count_percentage_bsd, algo_check_vdm_coverage, algo_match_two_image, algo_check_enroll_template, set_finger_on and disable_easy_mode. These should sit alongside the existing entry points such as set_fix_pattern_ref, and not require reaching into internal headers.

Today this file exposes a flat C-style surface: thin functions like set_fix_pattern_ref, plus empty stubs such as cleanup_enrolltemp and clear_verify_data, inside a block that closes with a brace at the end of the file. It probably sits within an extern "C" block. The auxiliary operations are available only as g3api_-prefixed functions declared in g3_aux_api.h, which this file does not include yet. Callers that expect the plain names have nothing to link against.

I'll include g3_aux_api.h and add one-line forwarding wrappers inside the same block, so they get the same linkage as the existing entry points. Each wrapper passes its arguments straight through and, apart from set_finger_on, returns the g3api_ result unchanged. I'm not adding validation or translation here; keeping the wrappers dumb means the behaviour stays defined in one place. enroll_setDB and algo_enroll_setDB are both wanted names, so both forward to g3api_algo_enroll_setDB rather than one calling the other. set_finger_on returns void because the underlying call is used that way. The signatures, including the const on input buffers and the uint32_t type/length parameters, must match the g3api_ declarations exactly, and the header needs a matching block of prototypes next to set_fix_pattern_ref.

A test should call each wrapper and check two things: the arguments reach the g3api_ function unchanged, and the return value comes back intact. For example, algo_match_two_image should fill score, dx, dy and rotation just as calling g3api_algo_match_two_image directly would. It is also worth checking that the symbols are exported unmangled from the built library.